On Windows, the tool's request to keep the computer awake during a firmware transfer only holds off the idle timer. The operator is never told this. They may close the lid or press Sleep partway through and interrupt the flash. The tool should warn them that these still cause sleep, even when Windows accepts the request.

Today the Windows sleepInhibitor calls SetThreadExecutionState with ES_CONTINUOUS and ES_SYSTEM_REQUIRED on the transfer's own thread. It reports through the refusalHandler only when that call returns 0. When the call succeeds, nothing is said, so the operator can assume the machine is fully protected. That request keeps the idle timer from sleeping the system, but it does not stop sleep that the user triggers, such as closing the lid or pressing the Sleep button. A transfer cut off that way can leave a device half-flashed.

The simplest fix is to reuse the existing refused callback on the success path with a plain explanation. That avoids adding a new channel. The handler's callers probably show this text as a warning, but I need to check that they don't treat any call as a hard failure that stops the transfer. The comment above the constructor should also say this.

A test on Windows should show that a successful request gives exactly one message naming the lid and the Sleep button. A failed request should still give only "Windows did not take the request to stay awake".